Several forms, including the course selection form, the course students form and the student basic edit area, each build their data-bound code combo boxes with their own private copy of the same small helper. These copies are near-identical but have drifted in their parameter order. The wanted outcome is a single shared way to build such a list from any data source, with a filter, a code field and a name field, so that every form creates these boxes the same way.

This file keeps a file-local `CodeList` in its anonymous namespace. It creates a `TLUMDBCodeComboBox`, sets the object name, code filter, code and name field names, then the data source. `cbSemester` and `cbCourse` use it. The course students form has a byte-for-byte copy. The student edit area has a variant that takes a category and builds the `Main_Code='...'` filter itself. The shared `CodeCriterion` duplicates the same body and adds the optional none item, the quoting of the category and a call to `ChooseNoneIfUnset`. I want one exported builder next to `CodeCriterion`, taking any source, filter, code field and name field, plus an optional noneText defaulting to empty. `CodeCriterion` then becomes a thin wrapper that quotes the category and calls it. I'm not just widening `CodeCriterion`, because it is tied to the code table and calls `ChooseNoneIfUnset`, and these forms do not want that.

In this file the change means deleting the local `CodeList` and switching both calls to the shared function. The argument order (parent, name, source, filter, code, text) stays the same, so the call sites barely change. It probably needs the header include, unless the file already pulls it in. With an empty noneText, no none item is added and no append index is set, so these boxes should behave as before. A test should check that `cbSemester` gets the `Main_Code='YSemester'` filter and the Code/Descript fields. It should also check that `cbCourse` has an empty filter, uses CourseID/CourseTitle, and has no leading blank item.